The system's memory layout is moving: the BDOS page goes to 0xFC00, the BIOS jump vector to 0xFF00, and the address where the processor's trap area begins moves with them. The processor tests still write that boundary as the literal 0xFFC0, or as 0xFFBF and 0xFFBE just below it. They will test the wrong addresses once the boundary moves, and they would need to be edited again on every later move. The tests should take the boundary from the processor itself, so they keep checking the behaviour at the edge wherever the edge is.

Several processor tests pin behaviour at the lower edge of the trap area using fixed addresses. OperandBytesInTheTrapAreaAreReadAsData places an LXI H at 0xFFBF so that its operand starts at 0xFFC0. It places an MVI A at 0xFFBE so that the following ADI would sit at 0xFFC0, and a JMP at 0xFFBE whose high byte falls at 0xFFC0. ExecutionRunningIntoTheTrapAreaStopsThere runs a NOP at 0xFFBF and expects PC to stop at 0xFFC0 without the INR A there running. HltAtFfbfHaltsAndAByte76ThereDoesNot even carries the address in its name. Its second half reaches 0xFFC0 through a JMP at 0x0005 built from the bytes 0xC0 and 0xFF.

With the new layout, page zero jumps to a BDOS entry at 0xFC06, which jumps to 0xFF40. The BIOS entries from 0xFF00 each jump to themselves, and the trace reports "trap at FF04". So the trap area now probably begins at the jump vector, not at 0xFFC0. With the old literals, these tests would start execution inside the trap area instead of just below it. They would still stop, but for the wrong reason, and would no longer check what happens when execution crosses the edge.

I could swap in the new literal, but that only repeats the problem on the next move. The processor already knows where the trap area starts and exposes it as kavo::trap_area. I'll import that with a using declaration next to the others and write every edge address relative to it: trap_area - 1 and trap_area - 2 for the start points, trap_area and trap_area + 2 for the expected PC values. The Z80 tests get the same treatment, so both processors are checked against one definition.

One detail matters in the HLT test. It builds the JMP target from bytes in a braced list of std::uint8_t. The high byte, trap_area >> 8, is a constant that fits, so the list accepts it. For the low byte I'll write std::uint8_t(trap_area) explicitly, so that truncation is deliberate and does not count as narrowing whatever the low byte happens to be. The test name drops "Ffbf" and says "just below the trap area". The comments that named 0xFFC0 will say "in the trap area" instead.

Some things stay literal on purpose. fresh_processor still sets SP to 0xFE80, while the loader now starts programs with SP at 0xFC00. Processor tests don't depend on the loader, so I'll leave the value and change only the comment: it no longer calls 0xFE80 the loader's, just notes that it lies below the trap area. That holds whatever the trap area is, as long as it stays above 0xFE80, which needs a look if the area ever grows downward. The check that a jump into the trap area stops at PC 0xFFFF keeps its literal, because the top of memory is inside the area either way. The JMP to 0x0200 and its HLT also stay as they are.

The assertions themselves don't change, only their addresses: a stop of kind trap exactly at trap_area, an instruction whose operand bytes lie inside the area executing with them read as data, and a HLT at trap_area - 1 reporting halt while the same byte reached only as data reports a trap.